Code that reads environment variables, random numbers and our own install folder goes straight to the operating system. Tests therefore have to set real process variables and rely on the real executable path. We want these to come through the platform, so every host, including the console tool, supplies them and tests can fake them.

The console tool's ConsolePlatform builds its Platform from its own members: dialogs, windows, FlockNamedMutexes, message loop, help viewers. It fills in fields like .mutexes but has no environment service. Elsewhere, helpers such as registry expand-string reading, TempFile naming and the help-file path probably call setenv/getenv, a random source and OwnModuleFolder directly. That is why CRegistryTest has to setenv and unsetenv real variables, and why the Connect test builds its expected CHM path from OwnModuleFolder. With an environment slot in Platform, the Posix side can wrap the real OS calls and tests can use a FakeEnvironment with fixed variables, a fixed next_random value and a fixed folder.

In this file I add a PosixEnvironment member next to mutexes_ and pass its address as .environment, matching how the other services are wired. The add-in host needs the same wiring. Any Platform that leaves .environment null would break callers, so every test fixture that reaches those helpers must also supply a fake. The tests should check that variable expansion uses the fake's values and leaves unset references literal. They should check that TempFile starts from the low 16 bits of the random value and skips a name that is already taken. They should also check that the help path comes from the fake folder.